At eight decimals, the account list's 余额合计 footer and the 帐户余额 screen's total drop digits. Three accounts each holding 9999999.99999999 on the debit side should total exactly 29999999.99999997. With a one-unit credit on another account, the total should be 29999999.99999996. Both screens should show every digit of that total, with the side 借 next to it. When the sum is too large to hold exactly, each screen should still list every account. It should say 合计超出范围。 once and leave the total and side cells blank, rather than show a wrong figure.

The balance totals currently come back with the amount as a double: `totals.amount` is compared against 810.0 in `withoutTradeMoneyAndWithTotalRow`. That works for small figures. But 29999999.99999997 has eight integer digits and eight decimals, sixteen significant digits in all, which is more than a double reliably carries. A sum built in doubles, and then formatted with the 0.00000000 amount setting, can come out a unit or so off in the last places. The account list (`jxczhanghugl_w`) and the balance-as-of-a-day screen (`jxcyhzhyueshow_w`) both total the same accounts, so both footers have this problem.

My plan is to total in whole units at the decimals of the amount setting, as a 64-bit integer, and to give the totals an optional units field in place of the double. An empty value means the sum left the range. Each row's stored amount is rounded to units first, and only the final integer is formatted for the footer. I considered keeping doubles and rounding the result more carefully, but no rounding of the double restores digits that the addition has already lost. Widening to a longer floating type only moves the limit and leaves the outcome platform-dependent. Integer units are exact up to the 64-bit limit. The other amount tests already move toward units and decimal texts, so this also keeps the balance screens in line with them.

Overflow needs a defined behaviour. One account of 9999999.99999999 at eight decimals is 999999999999999 units. Ten thousand such accounts come to about 10^19, past what a qint64 holds. In that case the addition has to detect overflow and not wrap. The screen should still fill its grid with every account, because the rows themselves are fine. It should say 合计超出范围。 exactly once, not once per row and not once per footer cell. The footer's side cell and amount cell are left empty. Both screens need this, and each says it once for its own query.

Signs matter too. A credit account subtracts, so a one-unit credit against the three debit accounts has to land at 29999999.99999996 and still read 借. The side is chosen from the sign of the units total and the figure is shown unsigned. The case with a single 0.00000001 credit shows whether the subtraction is done in units or still in doubles.

Several places have to change. Every reader of `totals.amount` needs updating to the units field and its empty case, including `withoutTradeMoneyAndWithTotalRow`, which now expects 81000 units. The account-list screen's footer code needs the same treatment, and probably shares the totalling with 帐户余额. I still need to check whether other screens or prints read the old double.

The test builds the accounts with a recursive insert so that ten thousand rows cost nothing. It sets the amount format to eight decimals; the next fixture puts it back. For each screen in turn it checks the row count including the credit account, the 借 side cell, the exact total text, and the message list: either empty or the single overflow message. The rows cover three accounts, three accounts less a one-unit credit, and the case past the limit.